The site's wind records (the event log) need a file that survives across sessions and keeps growing. Today the file layer can only make a brand-new file and fails when the path already exists. On Windows it must also be able to open an existing file, or create a missing one, and write new lines at its end. The caller must learn whether the file is still empty, so a header line goes in once and only once.

The Windows file output has only create. The interface now declares a pure virtual append that opens a file for adding lines at its end, creates it when missing, and reports through *empty whether it holds nothing yet. The POSIX side does this with open using O_CREAT without O_EXCL, then fstat, then lseek to the end. So the Windows class needs its own override, or it will not compile. I open with CreateFileW using GENERIC_WRITE and FILE_SHARE_READ, so readers can still look at the log. OPEN_ALWAYS covers both cases, an existing file and a missing one. I read the length with GetFileSizeEx and move to the end with SetFilePointerEx and FILE_END.

I could have used FILE_APPEND_DATA access. I keep GENERIC_WRITE instead, because it matches create and the existing write path, and it lets m_size start from the real length. If the open, the size read or the seek fails, I take GetLastError and close any handle already opened. I turn the error into text through toErrno and describeFileError, as create does. Nothing is stored in that case. On success I set m_handle, m_path, m_size and *empty.

Tests should check three things. A missing file is created and reported empty. An existing file keeps its bytes, new writes land after them, and it is reported non-empty. A directory path fails with an error message.